When the streaming needle test hits a read error, it reports the failure by posting into a shared, global "last error" slot and setting a bare boolean. Callers then have to go back to that slot for the details. The wanted outcome is that the read failure comes straight back to the caller, errno and all. That way concurrent file searches can't overwrite each other's errors, and the failure travels with the file it belongs to.

Right now StreamHasNeedle reads the descriptor in 1 MiB chunks and retries on EINTR. On any other read failure it calls runtime::PostOsError(errno), sets readFailed to true and returns false. The caller has to check the flag and then fetch the text from the global error state. Reads run per file, probably on worker threads, so a shared slot is fragile. The in-memory reader is moving the same way: ReadAll returns an OsError and outcomes carry `error` in place of errorText. I want this path to match, so I replace the bool out-parameter with a runtime::OsError out-parameter. It is reset to empty on entry and filled from runtime::OsErrorOf(errno) on failure.

I keep the bool return for "needle found" so callers still branch the same way. A false with an empty error means the needle is absent, and a false with a set error means the read failed. The header comment and declaration need updating, and the header now includes error_codes, so this file no longer needs that include itself. Every caller that passed readFailed needs a look. A test should check that an EINTR retry leaves the error empty, and that a failing read returns false with the errno kept.